Several workspace source files each keep their own private copies of the same small helpers: showing a critical refusal message, locating a record by id, and comparing field names without regard to case. They should share one definition, so that a fix or change lands in every place at once.

Right now this file defines refuse, findRow and isField in its anonymous namespace. Another workspace file holds identical copies, except that one of them carries a comment on findRow. refuse shows msg::msgBox with msg::Critical and returns false. findRow returns false on an empty RecordSet. Otherwise it moves to the first row and calls find with the field name, '=', and the number. isField compares the field name case-insensitively. The copies have already drifted in their comments and could drift in behaviour too. I am moving them into one shared header, workspace/row_lookup.h, which both files include. I am not turning them into members of some class, because they are free helpers with no state.

The helpers have to leave the anonymous namespace and sit in namespace workspace, where callers such as checkColumns still resolve them unqualified. The header probably needs the store and messages includes itself. It also needs inline or out-of-line definitions so there are no duplicate symbols. A test should pin down that findRow returns false on an empty set, that it searches from the first row, and that isField ignores case.